Saving an 8-bit BMP that was itself loaded from a BMP currently goes the long way: every row is widened to 16-bit samples (v × 256), the conversion steps are applied to the samples, and the high bytes are written back out. For large files this costs a full 16-bit image of memory and time for no benefit. I want a BMP-to-BMP path that builds the output straight from the source file's rows. It must produce exactly the same file bytes as the trip through samples, for every combination of the four conversion steps: reversed palette, inverted samples, default resolution, and dropped private block.

Today `FromImage` is the only way to build a file. It calls `BuildBmp`, which writes the headers, fills the palette with a grey ramp and zeroes the private block area. `FromImage` then copies the image's colour table over the palette. It writes the resolution fields at offsets 38 and 42, clears the image-size field at 34 when the default-resolution flag is set, and copies the private block to `paletteEnd`. The samples come from `ToImage`, and that step changes the data in several ways. It reorders rows to top row first. It drops the row padding. When a palette of fewer than 256 entries is all grey, `IndicesToGrey` turns each index into its grey and any index past the end into black. `TakeDescription` also pads a short palette with black entries up to 256. A direct copy has to reproduce all of this exactly, or the two paths will disagree.

The main job is a builder that takes a parsed `CBMPFile` and a set of stage flags. `BuildBmp` writes a ramp and a zeroed block that the new builder would overwrite straight away. So I'll split out a `LayOut` step that allocates the file, writes the headers and sets up `m_info`, and leave the palette and block to the caller. `BuildBmp` becomes `LayOut` plus the ramp. The resolution and private-block writes in `FromImage` move into a shared `PutDescription`, so both paths encode those fields with one piece of code rather than two copies that could drift.

For the rows, I precompute a 256-entry value map when the source has a short grey palette. Entries below `colours` take the palette grey, the rest are 0, and the whole map is complemented if inversion is on. Without a map, inversion is a plain complement, and otherwise the row is copied as is. Width is unchanged, so `rowBytes` is the same in both files. A top-down source has to be read from its last row back, because the output is always bottom-up. If the source is bottom-up and neither a map nor inversion applies, one `memcpy` of the whole image is enough. The source's padding bytes may be non-zero, though, so the padding still has to be cleared row by row.

The palette needs the same care. After a short grey palette has been loaded, the image's table is effectively the 0..255 ramp, so I write the ramp there. In every other case I copy the parsed 256-entry table and zero anything past its count. Palette reversal comes after either of these, matching the order the sample path uses. The private block is the source's unless it is being dropped. I refuse the copy if the source holds no file, or if the block could not fit in the `extraBytes` argument.

While I'm in `TakeDescription`, there is a small saving to make. It copies the palette into a local buffer even when the palette already has 256 entries. Only a short palette needs the padded copy, so a full one can be passed directly from the file bytes. The entries handed to the colour tables stay the same.

The test should build both files for all 16 stage masks, once through `ToImage`, the stages applied to the image, and `FromImage`, and once through the new builder, and compare the bytes. It should cover four layouts: padded rows with a private block, a top-down file, a 16-entry grey palette, and the same palette patched to hold a colour, both with indices past the palette's end. The file-buffer code that chooses between the two paths, and keeps the source file's storage alive while it does, still needs a look.